The host-system lines in the simple host-group option output (platform, alternate path, failover) are built by a lookup that is private to the output code. The QV600 and QV700 importers each carry their own name-to-ID lookup for the same three items. The writer and the readers can therefore drift apart on how a name is matched, trimmed, or reported as "---". I want one shared definition of these three items, used by the output and by both importers, so the text written out is the text read back.

Right now outputHGOptSimpleSetInfo calls a local template, nameOf, three times. Each call takes a pair of lambdas pulling the ID and the 31-character name out of PlatFormID, AlternatePathID or FailOverID. It scans the first boundedCount(count, QV_HGPARAM_IDS) entries and returns the matching name through fieldText, or kUnset when no entry matches. The importers do the reverse with their own templates. QV600's idByName compares with strncmp over the field size, checks that strlen(value) is below that size, and returns -1 on a miss. QV700's idOfName compares strnlen of the field against strlen of the value. These are similar but separately written rules for the same data, so the output side and the import side could disagree.

In this file I replace the three calls with hostSystemWord(ids, kPlatformItem / kAlternatePathItem / kFailoverItem, id) and delete nameOf. Its helper, listedName, trims the name with strnlen over the field width rather than calling fieldText. I need to confirm that fieldText did no more than that, such as dropping trailing blanks. Otherwise the printed text changes. The shared code uses member pointers instead of lambdas, which keeps the three calls short and lets the importers loop over the kHostSystemLines table of item, label, messages and HGOptionInfo field. An unknown ID must still print kUnset ("---"), because the importers treat that as "keep the array's value".

Tests should round-trip each item. Write a known ID and check that its exact name comes out. Write an ID that is not in the list and check for "---". Cover a name that fills all 31 bytes with no terminator, and a count larger than QV_HGPARAM_IDS, so the bound is checked. Then import the written text and confirm the same IDs come back in both the QV600 and QV700 readers.